The crash-safety test for `archive add` kills the process at a random moment and checks that every committed frame survives. It rarely proves anything. An add commits only about once a second, so many kills land before the first commit or after the add has finished. The test then passes without ever checking a kill that falls partway through. I want it to reliably interrupt adds that have committed some frames but not all, and to fail if that never happens.

Today the test builds a 150000-record mission and runs four rounds on one archive. Each round starts an add and kills it after 20 to 2500 ms. It then checks that the stored times are a prefix of the stamps and that their count never drops. Because transactions are about a second long, a kill usually finds either nothing committed or everything done. Since all rounds share one archive, once an early round finishes the add, every later round starts from a complete archive and checks nothing new. The test can go green without ever covering the case it names.

I plan to read an environment variable, KESTAVON_ARCHIVE_COMMIT_MS, in the CLI's Add. It will be passed to the recorder's SetCommitInterval and clamped to between 1 and 1000 ms. The test sets it to 20, so an add commits many times within the kill window. With commits that frequent, I can narrow the window to 30 to 400 ms. Shrinking the mission instead would not help, because the whole add would fit inside one long transaction. Rounds zero to two each delete the archive and its -wal and -shm files and reset `kept` to zero, so each of those rounds starts fresh. The last round keeps the previous archive, which still tests resuming onto a partly committed one. The final full add and its comparison stay as they are.

The test must also pin down that the case was actually hit. I track a `partial` flag that becomes true when a round leaves more than zero times but fewer than the full set from RecordTimes. The test then expects the flag to be true. I unset the variable before the final add so that run uses the default interval.